Scripts can still hang or crash the JavaScript context by making one native call do an enormous amount of work. Only string building and fill() are bounded today. Other calls walk whatever length a script claims, and the time limit cannot stop them. Examples are includes() or indexOf() over an array-like claiming 2 ** 53 elements, concat() of a huge sparse array, JSON.stringify of one, split(), or a giant typed array. copyWithin() over such an object even crashes the engine. Any such call should throw a RangeError instead, and the context should stay usable.

Right now the constructor evaluates a small script that replaces a handful of built-ins with checking wrappers. String.prototype.repeat, padStart and padEnd are judged by the length of the string they would produce. Array.prototype.join is judged by its separators, and Array.prototype.fill and the typed-array fill by the receiver's length. Everything is compared against one bound, MaxBuiltLength, which is 1 << 24. Past that bound the call throws a RangeError before anything is allocated. That covers building, but not walking. A sparse array or an array-like object can claim billions of elements without holding any. The engine does not interrupt its own native calls, so includes(), indexOf(), reduce(), sort(), concat() and the rest can run far past the time limit. copyWithin() over such an object takes the engine down.

The walks need their own bound. 1 << 24 elements is fine for allocating a string, but it is too many for the slowest array methods to finish in time. I am adding a second constant, MaxWalkedLength = 1 << 18, next to MaxBuiltLength in the header. The bound-setting function gets both numbers plus the global object. wrap() takes the maximum as a parameter, and it skips names that are not functions, so a missing method such as findLast on this engine is not a problem. I wrap every length-walking Array.prototype method with a length check. concat sums the receiver and its array arguments and counts anything else as one element. JSON.parse is bounded by its input length under the build limit.

The harder part is reading the length the same way the native walk will. The old code called count(Object(s).length). A getter can answer small to the check and 2 ** 53 to the walk, and the existing test with n++ in a length getter exercises exactly that. So lengthOf first tries the real typed-array length getter. Failing that, it walks the prototype chain for a "length" descriptor and refuses, with a TypeError, an accessor or any value that is not a number, string, boolean or undefined. Those are types whose conversion runs no script. Proxies defeat any such reasoning, because a trap can answer the descriptor one way and the get another. Guarding every Proxy use would be endless, so I delete global.Proxy after capturing what I need. The script runs in strict mode, and I capture Reflect.apply, Reflect.construct, Array.isArray and the rest up front, so later tampering by user scripts cannot redirect the checks.

Some calls need bespoke handling. JSON.stringify reaches nested arrays itself, so I pass a guarding replacer that checks every array before it is walked and still calls the user's replacer first. When the replacer is an array, I check the array's length, run one pass with the guard to check nested arrays, and then run the real call with the original replacer and space. split() builds all its parts natively. I cap the limit at maxWalked + 1 and then check the count, so an oversized split stops early and then throws.

Typed arrays and ArrayBuffer get a constructing Proxy wrapper. For a buffer argument the length comes from the explicit length, or from the byte length minus the offset divided by BYTES_PER_ELEMENT. For objects I use lengthOf, and for anything else the plain count. Both the global name and prototype.constructor point at the wrapper, probably so that code reaching the constructor through an instance also goes through the check.

Tests should pin concat and JSON.stringify of new Array(2 ** 32 - 1) failing, and a user replacer still working, with {a: [1, 2]} giving length 11. The lying-getter indexOf case should be refused with its own result, distinct from the RangeError one. split needs the exact boundary: walk/2 repeats of 'ab' pass at walk parts and one more fails. An explicit small limit like 'a,b,c'.split(',', 2) must still return 2.